The audio callback costs far too much. Each analyser computes a 16384-point spectrum on the audio thread for every block once it has enough samples, and the engine feeds two of them. It does this even when no screen is showing a spectrum. That eats real-time budget we need for the EQ chain, and the full-chain callback should take at most 1% of a block's budget. Spectra should cost the audio thread almost nothing, and only cost anything when someone actually looks at them. Readers must still never receive a spectrum built from half-overwritten samples, and reset must stay usable while audio runs.

Today pushSamples does everything on the pushing thread. It writes into a ring. Once N samples have been seen since the last reset, it windows them, runs the FFT, converts to dB, and publishes the result into one of two spectrum buffers. Each buffer carries a sequence counter that is odd while it is written, plus a publication serial. Reset works through a state word: the generation sits in the upper bits and a ready flag in bit 0, and the pusher clears its ring lazily when it notices a new generation. This is correct and lock-free, but it puts a full transform on the audio thread for every block. At 512-sample blocks most of those spectra are thrown away, because a screen reads at display rate or not at all.

I want to invert this. The pusher only stores samples and publishes how far it got. The transform runs when a reader asks. The ring becomes 2N atomic floats with a mask, and the pusher keeps a cursor that counts every sample it has ever written. Before writing a block it stores the cursor the push will reach in `announced`. After the block it stores `progress`, which carries its generation, whether N samples of that generation exist, and the new cursor, probably packed into the one 64-bit word. A reader copies the newest N samples and then checks `announced`. The ring holds 2N samples, so its N samples are intact as long as the pusher has not announced more than N past them. If it has, the copy was overwritten and must be retaken. The pusher never waits, and a reader never builds a spectrum from torn samples.

The obvious alternative is to keep the double-buffer publication and just rate-limit it. That still burns an FFT on the audio thread whenever it fires, and it still does so with nobody reading. A plain mutex around the ring would make the audio thread wait on a reader's copy. So the lock lives only on the reader side: `readLock` guards the FFT object, the window, the scratch buffer, and the cached `levels`. The FFT object, the scratch buffer and the levels become mutable because `getLatest` and `getNewSpectrum` are const.

Caching matters when several readers poll the same analyser. `levelsOf` remembers the progress word the levels were computed for, so a second reader after the same push gets the cached copy without another transform. Zero means there is nothing cached yet. `getNewSpectrum` keeps its interface, but its number now identifies a push rather than a publication. I need to document that, and make sure callers that compare numbers still behave.

Reset becomes a counter in `resets`. The pusher compares it against its own `generation` and, on a change, sets `generationStart` to the current cursor. The readiness flag in `progress` then stays false until N more samples arrive, and clearing the ring becomes unnecessary. The edge cases I need to handle are these:
- A push longer than N only writes its newest N samples.
- A reset lands between a reader's two loads.
- A reader is slow enough that the pusher laps it, which calls for a retry or a false result rather than garbage.
- The first push after construction must not look ready.

The .cpp needs a rewrite to match. The engine benchmark's goal and comment change accordingly, and a reader-side benchmark should show what a screen now pays per read. It also helps that the spectrum chart runs its refresh timer only while it is showing, since reads now drive the cost. Tests should pin down several things:
- `getLatest` returns false until N samples have been pushed since a reset.
- `getLatest` returns false again right after a reset, even while pushes run.
- `getNewSpectrum` returns false without an intervening push.
- A sine lands in the correct bin at the same level as before.
- Concurrent pushing and reading never yield a spectrum mixing two signals.